Every GPU-backed test in the shader suites repeats a guard macro, `REQUIRE_GL()`, as its first line, and this file's Swarm and CarEntry tests are no exception. The repetition is noisy, and a new test that forgets the guard will fail or crash on a machine without a GL context instead of being skipped. The whole test tree should use a single shared way of requiring GL per suite, so the check can't be left out by accident. Results must stay the same: suites skip cleanly where GL is absent and behave exactly as before where it is present.

Right now each test in this file is a plain `TEST(Swarm, ...)` or `TEST(CarEntry, ...)` whose body opens with `REQUIRE_GL()`. The suites cover the four-lane, five-row seed layout, clearance above the road, the bounding shortcut, drift, the occlusion weight following the morph, and the cubes flying in. Each one compiles a program through `scenetest::compiled` and draws with `gltest::draw`, so each one needs a live GL context. The guard only works because every author remembered to write it at the top.

The plan is to move the check into a shared `gltest::GlTest` fixture and turn each test into `TEST_F` on an alias: `using Swarm = gltest::GlTest;` and `using CarEntry = gltest::GlTest;`. The alias keeps the suite names, so test IDs and filters stay exactly as they are. I'm choosing a fixture over a custom test macro, or keeping the per-test guard, because gtest already runs SetUp before every `TEST_F` body. A GTEST_SKIP issued from SetUp skips the test body, so the guard comes along automatically. I still need to confirm that `GlTest` performs that skip in its SetUp, or in whatever hook it uses, and that it behaves the way `REQUIRE_GL()` did. Both aliases have to come before their first `TEST_F`. The Swarm alias therefore sits just after the `downwardMain` helper, and the CarEntry alias sits just before the occlusion-weight test.

One edge case needs checking. Some tests use file-scope tables such as `kClearanceCases` and `kBloxCases`, and helpers such as `swarmUniforms`. These only hold data and don't touch GL at static-init time, so moving the guard into the fixture does not change when GL is first needed. Four tests share one fixture alias, and that's fine because `GlTest` is presumably stateless apart from the check. The lights, ambient-occlusion, overlay, road, mirror-ball, trace, main-pass, normal-packing and reflection suites get the same treatment elsewhere, so no stray `TEST` with a GL dependency is left behind. Once no test uses `REQUIRE_GL()`, it may be removable; I'll grep for it before deleting.

No new behaviour needs a test of its own. The existing assertions, such as the seed counts, the clearance bounds, and `AO_WEIGHT` matching `uBxCarMix` at 0.37, should pass unchanged on a GL machine. Without GL, every one of these tests should report as skipped rather than failed. That skip-versus-fail outcome is the thing to verify in both environments.